The background thread that counts hits per glyph form for the current query can throw, for example when memory runs out or the store fails to read. If it throws, the program ends. Any failure should instead leave the panel with a short message, and the program should keep running.

Today RefreshQueryRun starts m_queryThread, which builds a QueryRun straight from scholar::DescribeQuery and wraps it in make_shared. Nothing guards that call. An exception from DescribeQuery, or std::bad_alloc from the allocation, escapes a std::thread and calls std::terminate. The same rule, that nothing may leave the thread, is being applied to the KWIC worker and the character counter, so this thread should follow it too.

I'll build the run inside a try that catches std::exception and leaves the shared_ptr empty. The cancel check stays ahead of any reporting, so a cancelled search still posts nothing. If the run is empty, I queue a lambda back to the GUI thread. It checks the generation against m_nQueryGeneration, so a stale failure can't clobber a newer query. It then clears m_bQueryRunBusy and calls Clear on m_queryRun with the message, if the panel exists. I considered handling the failure inside DescribeQuery, but that would not cover allocation failures on this side. A test should make DescribeQuery throw and check three things: the program survives, busy is reset, and the panel shows the message only for the current generation.